Checking a file before import does not warn about content the import silently drops, such as attributes and elements it never reads. The check should report such content, using exactly the import's judgement of what is document machinery, so users see any loss before importing.

The import has a file-local helper, isMachinery. It treats xmlns and xmlns: declarations, and any attribute whose prefix resolves to the XML Schema instance namespace, as machinery. Every other attribute gets noted as not read. The check now needs the same attribute judgement, so that both sides agree on what counts as lost content. A second copy in the checking code could drift from the import's. I want one definition, so I am moving it into the shared detail helpers next to namespaceOfPrefix, which it already uses, and inNamespaceOf. Its logic stays as it is.

The import's Notes::attributes then calls detail::isMachinery. The shared header probably needs the declaration, which still needs a look. Tests should pin down these cases:
- a default xmlns and a prefixed xmlns:x are never reported;
- xsi:schemaLocation counts as machinery only when the prefix is bound to the instance namespace;
- an unbound or other prefix is reported;
- a plain unprefixed attribute is reported.